Saving a project to a path that names a device or a named pipe currently replaces that node with the saved file. If root saves to /dev/null, for example, the system loses its null device. Saving should refuse anything that is not a plain file or a folder and report that it is not an ordinary file. Opening a project from a named pipe is also a problem: it can hang, waiting for a writer that never arrives, before the program gets a chance to say the path is not a project. It should fail promptly with the same message.

Today `WriteFileAtomically` resolves the path through `RealTarget`, stats it, and rejects only directories with `Reason(EISDIR)`. Every other kind of node falls through to writing a temporary beside the target and renaming it into place, and the rename replaces whatever was there. For a character device or a FIFO that is destructive. I want the check to flip around: anything that stats as a non-regular file is refused. Directories keep the `EISDIR` wording. Everything else gets the same "这不是一个普通文件" text that `ReadWholeFile` already gives. Since both places now use that text, I'll hoist it into a single constant in the anonymous namespace. A missing target still stats as a failure, so creating a new file works as before. Symlinks have already been resolved by `RealTarget`, so a link to a device is judged by what it points to.

On the reading side, `ReadWholeFile` opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and only then calls fstat to reject non-regular files. Opening a FIFO for reading blocks until a writer shows up, so that rejection may never run. Adding `O_NONBLOCK` makes the open return right away and lets the existing `S_ISREG` check do its work. For a regular file the flag has no practical effect on the reads that follow.

The document writer elsewhere in the project probably needs the same guard for its `--output` path. Because it replaces links rather than following them, it should inspect the path itself and skip symlinks. A test should create a FIFO, try to write output to it, and check three things: the exit status is 1, the error contains the not-an-ordinary-file text, and the FIFO is still a FIFO afterwards.